Window and title-bar icons look blurry. Every SVG picture is drawn for 32 × 32, and scaled down to the 16 × 16 title-bar size the lines smear. Where a picture has its own hand-placed 16 × 16 drawing, that drawing should be used at 16 pixels so small icons come out crisp. Pictures without one should keep working as they do now.

Right now pictureIcon builds one QSvgRenderer from path(name) and, when it is valid, renders it into a transparent pixmap for each of several sizes, adding each pixmap to the QIcon. The 16 pixel pixmap therefore comes from the same 32 × 32 artwork, squeezed by half. Thin strokes then fall between pixels and antialias into mush. Better scaling cannot fix that. The fix is separate artwork drawn on the 16 pixel grid, which I plan to keep under a parallel ":/pictures/16/" resource prefix with the same file name.

I will build a second renderer. It loads the small file only when QFile::exists reports it, so pictures without a small version leave it invalid. In the loop I pick the small renderer only when size equals 16 and it is valid, and otherwise fall back to the main one. The other sizes stay as they are. The whole loop still sits behind renderer.isValid(), so a small file alone never produces an icon. The small SVGs and their resource entries have to be added, and probably a QFile include. A test should check that the 16 pixel pixmap comes from the small file when one exists and from the large one when it does not.